The admin console's QML engine loads network pictures, such as the offers banner preview, without the picture-loading limits we want. It should apply those limits from the start, and the QML test harness should build its engine the same way so tests reflect the real console.

Right now connectAndShow sets up the QQmlApplicationEngine by adding the qrc import path and then loading TaveloAdminApp.qml. The types load on the engine's loader thread while the connection is being made. Nothing sets how the engine fetches pictures, so images probably go through Qt's default network access and get no limits. The helper in platform/picture_network_factory.h installs those limits on an engine. I call it first, before the import path and before any loading starts. A network access manager factory has to be in place before the engine creates its first manager, and a late install could leave early image requests unlimited.

The QML test harness sets up its own engine in qmlEngineAvailable, so it needs the same call, placed before its import path. Otherwise tests would run against an engine the console never uses. I still need to check that the helper owns or outlives the factory it installs, because the engine does not take ownership in every case. A test should probably confirm that a picture load in the test engine goes through the limited factory.